The daemon starts other programs, such as lvs-helper, as the user at the screen. Right now those programs inherit the daemon's HTTP sockets: the listening sockets, including one handed over at startup, and every accepted client connection. A child could then keep a port open or read and write a client's connection. No program the daemon starts should hold any of these sockets, even if closing the child's descriptors before exec fails.

Today `HttpServer::listen` opens its acceptor with `acceptor.open`. `HttpServer::adopt` takes a ready listening descriptor, checks its family and assigns it. `ServerCore::onAccepted` receives each new `tcp::socket` and goes straight to `remote_endpoint`. Nothing sets close-on-exec on any of these descriptors. Asio creates its sockets without that flag, and an adopted descriptor arrives with whatever flags its creator gave it. So every exec the daemon performs carries them along. Closing descriptors in the child before exec is one line of defence, but if that step fails or is skipped, the descriptors leak.

I'll set `FD_CLOEXEC` with `fcntl` right after each descriptor comes into being: after a successful `open` in `listen`, before `assign` in `adopt`, and first thing in `onAccepted`. Opening with `SOCK_CLOEXEC` or accepting with `accept4` would avoid the gap between creation and flagging. But Asio's open and async accept don't expose those flags, and rewriting socket creation around raw calls costs more than the small window is worth. The window matters only if another thread execs in that instant, which is probably rare here. The `fcntl` result is ignored. On a valid descriptor it has no practical reason to fail, and a failure shouldn't stop the server from listening.

The local channel's sockets probably need the same treatment; that still needs a look. A test should start a server, adopt a socket and accept a connection, then check with `F_GETFD` that each descriptor carries `FD_CLOEXEC`.